TXT values that users type as plain text are not written to the zone file as they meant them. The writer probably reads the stored value as if it were already in zone-file presentation form, so a literal double quote or backslash in ordinary text can be read as syntax and the resulting TXT data changes. Plain text should become one literal TXT string, escaped and split into strings of at most 255 bytes. Text already written as quoted strings should be kept as it is. An empty value should produce no invented string.

Today the writer sends every TXT value that is not kept as read through `ZoneFileEscaper::appendText`, which walks the text and splits it into quoted strings of at most 255 bytes. It probably treats quotes and backslashes in the value as presentation syntax. That suits someone who pasted `"v=spf1 ..." "more"`. It does not suit someone who typed a sentence containing `"` or `\`, whose value ends up as different TXT strings than the characters they entered. The stored value is kept whole and trimmed by normalization, so the writer has to choose the reading.

I want a predicate, `isQuotedStrings`. After trimming, the text must start with `"`. Then it must consist only of complete quoted strings (using the existing `closingQuote`), each followed by a blank or by the end. Adjacent strings such as `"a""b"`, trailing bare words and unclosed quotes all fail it, and the text falls back to the literal reading. That is the conservative choice: only text that is clearly presentation form keeps the presentation path through `appendText`.

Otherwise one literal string is built. `"` and `\` get a backslash. Control and format characters that `isBreaking` flags go out as `\DDD` through `appendOctets`, except tab, which can stay inside quotes. Bytes are counted per code point with `utf8Bytes`, and the string is closed and a new one opened before the limit `maximumStringBytes` would be passed. So an escape or a multibyte character is never cut, and an escape counts as the one byte of its character, matching the header's counting rule. Empty or blank-only text writes nothing. The writer then calls `appendTxtValue` instead of `appendText`, and the header gets both declarations.

Tests should pin down:
- quoted input passing through unchanged;
- literal quotes and backslashes being escaped;
- a long value, including multibyte characters, splitting into 255-byte strings;
- `"a""b"` and `"a" b` being taken literally;
- empty input producing no output.